The hex edit control can only show a plain border, a sunken client edge, or no frame at all, and the two cannot be combined. We also need the toolkit's flat bevel around the control: a shadow line with a face-coloured line inside it. Border, client edge and bevel should stack. Scroll bars and rows must stay inside the frame, and a caller should be able to check whether a full row fits beside the vertical scroll bar.

Today UpdateFrame picks one QFrame style. Border gives a plain Box, client edge gives a sunken Panel of width 2, otherwise there is no frame. Border wins over client edge, so the two never combine, and there is nothing that draws a bevel. QFrame's built-in styles cannot draw three nested frames. My plan is to keep QFrame only for spacing. I set a plain Box whose line width is the total frame thickness, computed by a new FrameWidthPx: 1 for border, 2 for client edge, 2 for a flat bevel. That thickness keeps the viewport and scroll bars inset. Then I draw the actual lines myself in a PaintFrame that runs after QAbstractScrollArea handles the Paint event. It draws from the outside in: the WindowText border, a qDrawWinPanel sunken edge, then Mid and Button lines for the bevel.

SetBevelKind folds any value other than bkFlat into bkNone. It calls UpdateFrame and ComputeLayout, since the client width changes. UpdateFrame now also calls update so the frame repaints. RowFits subtracts both sides of the frame and, when the vertical scroll bar is enabled, the style's scroll-bar extent. It then checks that the measured row's right end fits in what is left.

Tests should pin down FrameWidthPx for each combination. They should also check that RowFits flips at the expected width with and without the vertical scroll bar.